The check for writing an existing file in a shared sticky folder lets any device or socket through. The kernel refuses such files in a world-writable sticky folder owned by someone else, so the check gives the wrong answer there. Make it match the kernel.

Today `MayWriteExisting` returns true at once for anything that is neither a regular file nor a FIFO. It does this before it looks at the folder at all. So a device node or socket owned by another user, in a sticky world-writable folder, is judged writable. By the comment I am adding, the kernel refuses that open whatever the protected_regular and protected_fifos settings say. The save would then fail later, at the open, and not be refused cleanly up front. The comment on `ReadSetting` is also wrong: 1 is not the kernel's usual default but what distributions set, so I am correcting it.

The fix is ordering. The sticky, owner and folder-owner tests now run first for every file type. For other kinds of file the answer is then simply `!worldWritable`: they never consult the settings, and a folder that is only group-writable still allows them. Regular files and FIFOs keep the same settings lookup through `Get`. A test should pin four cases for a device or socket: owned by someone else in a sticky world-writable folder gives false; the same in a sticky group-writable-only folder gives true; owned by fsuid or by the folder's owner gives true; a non-sticky folder gives true.